The command-line export loses most of what a TMX file holds. JSON Lines output writes each unit's variants only as language and text pairs, so notes and a variant's own attributes and properties vanish. It also starts with a summary line that is not a unit. Reading problems, files cut short and files that are not TMX give no message or exit status that scripts can rely on. An argument of `--` is taken as a command-line request instead of marking the end of options. Wanted: complete per-unit JSON with no summary line, a separate `--export info` for facts about the file, reported problems with meaningful exit codes, and `--` handled as the end of options.

Today the JSONL export writes a first line with the languages and the unit count, then one line per unit with number, attributes, properties and a segments array of [language, text] pairs. Anything below the text is dropped: unit notes, a variant's notes, and the attributes and properties a tuv carries. The store already keeps these extras, so the export is the part that falls short. The leading summary line also means a consumer cannot treat every line the same way. For an empty file the export is that one line and nothing else. I want every line to be a unit. Each unit gets notes and a variants array of objects, each with language, text, attributes, properties and notes. The summary moves to a new info format that writes one JSON object.

The tests should pin the exact JSON for the sample document and for a document rich in notes. That second document needs references decoded in attribute values, property types and notes, attributes such as x-origin or o-tmf that the table has no column for, and notes placed before or after the seg. With --languages de, only the DE variant should remain, so "en note" must not appear at all, while the unit's own notes stay. Lone surrogates and long-text escapes currently find their text inside the segment pair. Their searches have to look for the "text" key instead. The empty-file case should expect no output for jsonl, while CSV still writes the header row.

Problems met while reading are currently silent: stderr stays empty for the sample document even though its third unit has no segments. The export should still write that unit and exit 0, but report it on stderr as "Problems while reading: 1 unit without segments". A unit with a tuv that has no language adds "1 variant without a language" to the same line. A file that breaks off inside a unit, or ends without </tmx>, should write the units read so far and exit 1 with a message giving the count. A file that is not TMX, such as a map document, should exit 1 and name the file. I test csv, jsonl and info together so all three formats agree on exit code and stderr. I substitute the temporary directory into the expected message.

Control characters need their own test. Every C0 character except tab, CR and LF goes into the file both as a raw byte and as a character reference. A reference to NUL is not decoded, so NUL appears only as a byte. CSV should write the character as one byte and quote the field only for the usual reasons, such as the comma in the second cell. JSON should escape it, using \b and \f where they apply and \u00XX otherwise.

For the launcher, IsCliInvocation currently treats any argument starting with "--", including a bare "--", as a command-line request. A bare "--" should instead stop the scan and return false, so "quenlo -- --export" opens a file named --export in the window. RunCli itself still rejects "f.tmx --" as a usage error, and I keep that case. The help text must list csv|jsonl|info, and the test checks for that string.

Several test files will probably want to run the CLI and capture its output. I move the run-and-capture struct into a shared test support header and keep RunArgs as a thin wrapper over it. RunCli probably gains an extra hooks parameter, which is another reason to route the calls through one place. Finally, I add the notes document to the check that streamed export equals export of the loaded document, so both paths carry the new fields the same way.